Stopping the upload engine only sets a flag and wakes its thread. A service call already in flight keeps going. That can be a PUT the service holds open up to its long limit, a reservation, or a confirmation. So a stop can hang for a long time, and when the call finally fails, the file gets marked failed even though nothing was wrong with it. Separately, when the engine cannot write a row's status (a full disk, say), rows can be left "reserved" or "uploading" with nobody working on them. Stopping should be prompt, should not blame files, and stranded rows should recover.

Today `request_stop` stores `stopped_` and calls `wake()`, and that is all. The engine loop checks `stopped_` between passes, but the calls to `api_` inside a pass run to completion. A held PUT in `upload_one`, a `reserve` in `pass` or a `complete` in `complete_uploaded` all block the thread. When one of them errors out, the existing code marks the rows failed with a "reserve:" or "complete:" reason, or goes into the retry/wait path for a PUT. That is wrong when the cause was our own shutdown.

The fix is to make the client itself abortable, not to poll `stopped_` around calls, because only the transport can cut a transfer that is in progress. The client gets a shared `std::atomic<bool>`. It returns an aborting view of itself through `abortable(abort_)`, which I wrap in the constructor when it is non-null. Once the flag is set, an ended call fails as a network error ("network error: aborted"), and later calls through that view fail before sending. The base client stays usable, so other users of the same client are not affected. `request_stop` then sets `stopped_`, sets `abort_`, and wakes.

Next I need to tell a stop-caused failure apart from a real one. I define `ended_by_stop` as "stopped and the error kind is Network". A refusal the service gave before the stop is not a network error, so it stays the file's failure. That is the one edge I accept: a genuine network error that lands just as we stop is treated as a stop. That is harmless, because the rows are left to be retried.

Each call site handles the stop differently.
- An ended PUT puts its row back to "queued" through `requeue` and leaves the loop without the retry wait.
- An ended reservation returns quietly, so its rows stay "queued" and any slots it got stay unused.
- An ended confirmation returns and leaves its rows "uploaded" for the next engine to confirm.

This matches what a crash would leave behind, and the start-up repair already copes with that.

The stranded-row problem is related. When `upload_one` fails to record a status, the worker currently only logs. A failed pass logs, sets the last error, and naps. In both cases rows can sit "reserved" or "uploading". I add a `needs_repair_` flag, set in both places; the worker now also calls `set_last_error`. At the start of the next `pass`, every worker of the previous pass has ended, so calling `queue_->recover_mid_flight()` is sound. I clear the flag only after recovery succeeds, so a recovery that still cannot write gets tried again on the following pass. If any rows were re-queued, I log how many at info level. The header needs the new members and declarations, plus a comment on `request_stop` describing what happens to each kind of row.

A client-level test should hold a PUT open on the fake service with a long delay. It waits until some bytes have been counted, then sets the stop flag. It checks that the PUT ends promptly with kind Network and the message "network error: aborted". It checks that a following `complete` on the abortable client fails as Network, and that `me()` on the base client still works. Engine-level tests should later check that a stopped upload leaves its row queued rather than failed.